The result table's column list lives in two places: a full field table with name, type and size, and a separate list derived from it that holds only the names. The writers and tests should read from the one full table, so there is a single source for the result columns and their types and sizes.

In GravaTabelaEmLotes, the code sizes its per-column index array from kResultColumns. It looks each name up with rsfinal.FieldIndex and collects the names for the insert column list. kResultColumns is only a constexpr projection of kResultFields, and it is being removed. So this function has to iterate kResultFields directly and take `.name` from each entry. The order and count stay the same, because the projection kept kResultFields' order, so the batch layout and kBatchRows are unchanged. I could keep a local name array instead, but that would bring back the duplication I'm removing.

Every other user of kResultColumns moves the same way. That includes GravaTabela, kBatchRows, the schema test, the result-table dump, and the writer test helpers. The CriaRsFinal test can then check each field's type and size against kResultFields instead of hand-kept sets. Tests should still pin down that the field order matches, and that a missing result column stops the write before anything is inserted.